Opening a settings file currently has no upper bound on its size. A file holding megabytes of key records is read and applied in full, which freezes the window while it works. A large enough file could exhaust memory. Any file above a fixed ceiling should be refused with the usual invalid-file message before anything is read. The ceiling should sit well above the largest file the application itself can write, so that legitimate files with somewhat longer labels or more steps still open. A file that keeps growing while it is read must also be refused.

Right now `read` wraps the device directly in a QDataStream. It checks the header and scripts, then requires that the bytes left are a whole number of `RecordSize` records. It reserves room for all of them and loops on `device.bytesAvailable()`. Nothing limits how much that is. `open` goes straight from opening the QFile to reading it. The size bound lives in the header, as `SizeLimit` with `isTooLarge`, derived from the largest written file. `MinStepSize` here is still a hand-written 17. I can replace it with `stepSize(0)` so the two cannot drift apart.

Checking `file.size()` in `open` covers the common case cheaply and gives a clear debug line. It is not enough on its own. The device's size before reading is not trustworthy: a sequential device may not know it, and a file can grow between the check and the read. So inside `read` I read into a buffer of `SizeLimit + 1` bytes, looping until it is full or `read` returns 0. A negative return is Invalid. If the buffer fills, the file is too large whatever the device claimed. After that I truncate the buffer and parse from a QBuffer. All later `bytesAvailable()` calls then go to that buffer rather than the device, because a growing device would keep reporting more and the reservation would follow it.

This is one allocation of about a quarter megabyte per open, which is acceptable. Reading only as far as the limit also means a hostile or growing device is never drained past one byte over. The empty-read case still falls through to the header check, which I expect to report a short file.

Tests should pin three things. First, a file of exactly `SizeLimit` bytes of whole records opens. Second, one record more is refused. Third, a sequential device that grows without end is refused, and the number of bytes handed out is no more than `SizeLimit + 1`. The largest file the application writes should also round-trip, to show the ceiling is not too tight. `Keyboard::MaxKeys` needs a static check against every key table, or the bound could silently undercount.